The range-for header in ScriptBackend::file_dialog that substitutes $SCRIPT_DIR and $PROGRAM_DIR is laid out in a way that does not match the project's formatter, and so does a ternary in select_contours. Reformat them to the standard style without changing what they do.

In file_dialog, the answer string has $SCRIPT_DIR and $PROGRAM_DIR replaced by script_dir_ and program_dir. The loop goes over a braced list of two std::pair<std::string, std::string> and calls replace on each find hit until none remain. The substitution is correct. The problem is layout: the initializer list sits on the header line and its second element is aligned far to the right, which probably differs from what the formatter produces. So I will break after the colon and put each pair on its own continuation line. The pairs, the loop body and the trailing-slash trimming of program_dir stay as they are.

In select_contours, the ternary on the return of choose_contours gets the same treatment. It stays `== 2 ? 0 : n`, only laid out the formatter's way. No logic changes anywhere, so there is no new behaviour to test. Existing tests for the path placeholder substitution and for contour selection should still pass unchanged.